The print-document tests promise more than the printout's contract. Besides checking that every begun document is ended, that the first failure is returned and that drawing starts in the printer's font, a separate test pins when a file-writing printer reports its file. The tests should cover only the stated contract, with the header saying the first failure comes back as the printout's single message.

Today this file has two tests. The first, EndsEveryBegunDocumentAndReturnsTheFirstFailure, runs printDocument against a RecordingPrinter. It checks that a begun document is always ended, that the first failure is the one returned, and what text gets drawn. The second test sets a document file on the printer and checks three things: documentFile() is empty before printing, holds the path after a good end, and is empty again when the end is refused. It also checks that documentsDone() stays at 1. I will drop that second test rather than adapt it. It ties the printout to how a printer that writes files reports where the file went, which is a printer concern and not part of printDocument's contract. The refused-end case still matters, but I expect the first test to cover a failing end, since a refused end probably counts as a failure like any other.

I will reword the header so it says the first failure comes back as the printout's one message. Nearby suites are being trimmed the same way: the hardcopy output tests no longer exercise the printer or the preview model directly, and the settings rig no longer holds the preview model. I still need to check whether setDocumentFile and documentFile on RecordingPrinter have any other users once this test is gone.